Several test files each define small file-local helpers with generic names inside an anonymous namespace: a string converter called `str`, a `hex` formatter, `Case` structs, `fixture`, `next`, `Source`, `Scene`, and size constants. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style test build, the names clash and the build fails. The path-utility tests should compile cleanly alongside the others, with their helper clearly tied to paths. What each test checks should not change.

Right now the path-utility tests define `str(const GString*)` in an anonymous namespace and use it to turn a `GString` into a `std::string`. The tests that call it are FolderOfPath, HomeFolder and JoinPathNormalises, which covers both the `_WIN32` and the POSIX branches. An anonymous namespace only gives internal linkage per translation unit. Once several test sources are compiled together, probably through a unity or jumbo build, every file's anonymous namespace merges into one. `str` then runs into any other file-local `str`, and the same thing happens to `hex`, `Case`, `next`, `fixture` and the rest elsewhere.

I could turn the unity build off for the tests, or wrap each test file in its own named namespace. Turning it off gives up the build speed it is probably there for. Named namespaces mean touching every file's structure. Renaming each generic helper to something specific to its file is the smallest change, and it also makes the call sites easier to read. So in this file `str` becomes `pathStr`, and the sibling files get matching renames such as `keyHex`, `ParseCase`/`TokenCase`, `stressFixture`, `RowSource`, `nextRandom` and `kRowW`/`kRowH`.

The main risk is a missed call site. In a combined build that would not always fail to compile. An unqualified `str(...)` left behind could bind to another file's `str` if the argument types happen to fit, and then quietly do something different. So I need to update every use in both preprocessor branches, the Windows branch included, even though it is not built here. I should also search the whole project for other `str` helpers. The helper's body stays exactly the same: it still copies `length()` bytes from `cString()`.

No new test is needed. What matters is that the test sources build together without redefinition errors and that FolderOfPath, HomeFolder and JoinPathNormalises check the same expected strings as before. A combined build of the test sources is the real check that no collisions are left.